Test and benchmark code makes its own temporary folders in several places, each a little differently. The folder names come from the test name or the process id, so they can collide between runs or processes. I want one shared way to get a fresh, self-cleaning temporary folder everywhere.

In SimFiles, SetUp builds the folder from the temp directory plus "korvex_sim_files_" and the current gtest test name, wipes it and creates it. TearDown checks that no handles are left open and then removes the folder. The world file fixture does the same with the "korvex_sim_" prefix. Elsewhere, a benchmark and the korvexctl tests each have a pid-named folder class, and the recovery helpers have a pid-plus-serial TempFolder. Names taken from the test name can clash when the same suite runs in parallel processes, and pid-only names clash inside one process. I will move these to one shared korvex::testing::TempFolder, taking a prefix and removing the folder when it is destroyed.

In this fixture the folder becomes a const member initialised before folder_, so declaration order matters: temp_ has to come before folder_. SetUp goes away, and TearDown keeps only the open-handles check. That check now runs before the folder is removed, because members are destroyed after TearDown. The existing tests already cover this and should still pass unchanged.